When a user reopens a site saved as a new homepage, the page-count dialog always opens at 5. It ignores how many pages the saved site has. The dialog should open at the site's own count, even if that count is above the usual upper limit. Otherwise the user has to re-enter a number the program already knows, and a mistyped count can drop or add pages by accident.

Today Tfrm_LinkAnzahl builds its AufAbRegler as a local variable in the constructor, with a minimum of 1, a maximum of 100 and a starting position of 5. Once the constructor returns, nothing can reach the spinner, so nobody can change its starting value. The new start-window path (btn_BearbeitenHPClick) reads a saved site and needs the dialog to show that site's Seitenzahl before exec(). I am keeping the spinner in a member, ud_Links, and giving the dialog a small Vorgeben(anzahl) that forwards to a new AufAbRegler::Setzen. I could instead rebuild the dialog each time or pass the count into the constructor. But the window already lives in fenster_ and is built once, so I set the value on the existing instance.

Setzen first raises maximum_ to the position when the position lies above it, then clamps between minimum_ and maximum_, then writes the number into feld_. A saved count above 100 is therefore kept rather than cut off. A count below 1 becomes 1. Step and key handling presumably keep working, since they read the same fields. A test should open a saved three-page site and check that the count field shows 3 before OK.